Upper-casing outside evaluation goes through a single table-independent helper. The letters it raises should depend on the table's code page, the way UPPER() does, so a typed seek key matches what the index expression stores. The tests should keep only checks that still hold.

Today ExprUpper takes only the text. TableUpper in positioning just forwards to it, and the fuzz harness checks ExprUpper(text) == text whenever ExprGivesUpperCase(expression) holds. Because no table is passed, the bytes it raises cannot follow the table's code page. Bytes above ASCII, like the \x81 and \xE9 in the test, probably need a per-table answer. The test here pins ExprUpper against UPPER() evaluated with a null table, so it only checks that one table-free mapping.

I am replacing the helper with a table-aware in-place call, ExprUpperText(t, data, size), and dropping TableUpper. A thin wrapper that has no table would hide the code page again. The fuzz harness copies the text, raises the copy with its table and compares. This file loses the ExprUpper test and its header mention, and keeps the ExprGivesUpperCase cases. A replacement test should compare the table-aware raise with UPPER() evaluated against a table with a chosen code page, including bytes above ASCII. The other callers of the old helper still need a look.